Several sources, including this test file, have drifted from the project's formatting style. Includes are out of alphabetical order, some statements run past the line limit while others are wrapped that need not be, trailing comments line up in wide, uneven columns, and one lambda body is indented wrongly. Running the formatter therefore rewrites these files, which adds noise to every unrelated review and hides real edits. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only what they actually change.

Nothing here is a logic problem. The test file already does what it should: RunWorker starts a thread, posts an empty queued call to wake the event loop, and pumps events until the work finishes. The byte cases and the window-ops tests are also correct. The problem is layout. "support/probe_run.h" sits above "qt/window_fixture.h", which breaks sorted include order. The one-line for loop in WorkerIsServedWhileAHandlerPumpsEvents is longer than the column limit. The trailing comments on the "chinese" and "cut final lead byte" cases, and on `late`, are padded much further out than the formatter would align them.

My approach is to run the project's formatter and accept its output, not to tidy by hand, because hand edits would only drift again. That gives a few results that look slightly odd. The QMetaObject::invokeMethod calls with an empty lambda and Qt::QueuedConnection get their arguments wrapped onto a new line even though they look short enough. That is probably the formatter's rule for lambdas that are not the last argument, and I am leaving it as produced. The same pass touches other files too: the duplicated worker test, the benchmark-style printf, the export worker's ListSetCell call, and QtWindowOps. In QtWindowOps, the setText and setToolTip lines inside the lambda are under-indented, and the comment alignment on latestProgress_ and shownProgress_ is off.

The one edge I check is that reordering the includes is harmless. The two headers should not depend on each other's order, and the build will confirm that. Tokens, string literals and escape sequences must stay byte-for-byte the same. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further diffs, is the check I want.